Our benchmark programs each carry their own copy of the same timing scaffolding. One is the BMP decoder benchmark and another is the canvas composition benchmark. Each copy measures thread CPU time per iteration for every repetition, stores the times by key, takes medians, and starts Google Benchmark with random interleaving switched on. The copies have already drifted apart in small ways, and adding another benchmark means copying all of it again. I want this machinery defined once and shared, with each benchmark keeping exactly its current behaviour: the same keys, the same interleaved repetitions and the same median tables.

In the decoder benchmark, `timings()` holds a static map from key to the seconds per iteration. `cpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`, so other work on a shared machine does not inflate the numbers. `timed` wraps the state loop and pushes the per-iteration time under a string key. `median` sorts a copy of the values and averages the middle pair when the count is even. `printMedians` looks keys up through a local `medianOf` lambda, which returns 0 for a missing or empty key. `main` inserts `--benchmark_enable_random_interleaving=true` as the first argument, initializes, returns 1 on unrecognized arguments, then runs and shuts down. The canvas benchmark has nearly the same code. The difference is that its `timed` takes a `const char*` way and builds the key "way/page" itself from `state.range(0)`.

I'll move all of this into a shared header in `furloom::bench`. It holds `timings`, `cpuSeconds`, `timed`, `median`, a `medianOf`, and a `runInterleaved(argc, argv)` that returns false where `main` used to return 1. Both files then pull in the header with a `using namespace`. I could have kept the canvas benchmark's way-based signature as an overload, but then the shared code would know about one benchmark's key scheme. Instead `timed` takes a plain string key everywhere. The canvas file keeps a small `wayKey(way, state)` helper that builds "way/page", so its keys come out exactly as before and its table lookups still match. The decoder already passes a full `std::string` key, so its calls stay as they are.

Some edge cases need care. `medianOf` must still return 0.0 for a key with no recorded repetitions, because the table prints blanks or ratios from that value. `median` must keep even-count averaging and take its argument by value, so that sorting never reorders the stored vector. Putting the interleave flag ahead of the user's arguments keeps command-line overrides working, so that order has to hold in `runInterleaved`. Once the shared code goes in, the decoder no longer needs `<ctime>` or `<map>`, and neither does the canvas file. Because the shared functions live in a header, they probably need to be `inline` so that linking more than one benchmark does not produce duplicate symbols.

To check it, I'll run both benchmarks and confirm the median tables print with the same rows and no zero entries where values used to be, which shows the keys still line up. An unknown flag should still make the program exit with status 1. It would also be worth a unit check that `median` returns the middle value for an odd count and the mean of the two middle values for an even count.